When an update list is applied to the currency table, nothing records where each rate came from. Every entry keeps a value but no source. Updates now draw on several banks, and the currency buttons' tips should tell each currency's source and age. That means applying a list has to store a per-record origin on every entry it touches, whether updated or added. A list from a list server, which names no origins, should mark them unknown.

Today ApplyUpdate takes only the UpdateList. The Stager's Apply sets Value on a known code's entry, or fills Name, Short and Value on a new one, so an entry never learns its origin. The merged bank answers probably know which bank each rate came from, but that knowledge is lost at this point. I considered putting an origin into UpdateRecord itself. I prefer a parallel span of RateOrigin that defaults to empty, for two reasons. ReadUpdateList and the list-server path stay untouched, and existing callers of ApplyUpdate and ApplyAndSave keep compiling. When the span is empty, every record gets a default-constructed RateOrigin, which the header documents as Kind::Unknown. I include Currency.h for RateOrigin and <span>.

The all-or-nothing contract has to hold. A non-empty span whose size differs from the record count is treated like a full table: nullopt, with nothing staged or committed. That check runs before the Stager is built. Both update and add paths must set Origin. ApplyAndSave just forwards the span. Tests should cover several cases. An updated entry and a new entry should each take origins[k]. An empty span should yield Unknown. A mismatched count should return nullopt and leave the table unchanged. A code added earlier in the list and hit again later should take the later record's origin.